Opening a folder from the sidebar freezes the whole window while git reads the folder's "origin" remote. On a slow or hung network mount this can last indefinitely: timers stop, clicks are ignored, and even Ctrl+Shift+N cannot open another window. The window should keep responding while the remote is read. A folder whose remote arrives in reasonable time should open with it. If git takes longer than a fixed limit, it should be given up on, and the folder should open anyway, exactly like a folder without "origin".

Today the project store calls its git remote resolver synchronously when a folder is opened. The sidebar tests rely on that. In the test that opens "/work/R&D <b>x" and then "/work/shop", the second click on the open-folder item is followed at once by an assertion that there are two project rows, with "shop" first and marked with the accent colour. That only holds because the resolver has already returned by the time the click does. A real `git` on a hung mount blocks the event loop in the same way, which is the freeze the task is about.

The store's resolver therefore becomes asynchronous. It is handed the path and a callback to answer with, and it returns a way to cancel. The store applies a limit, defaulting to 20s in the store tests, after which it stops waiting and opens the folder with no remote. I prefer this to keeping a synchronous resolver and running it on a worker thread. With a callback and a cancel hook, the store can abandon a hung git and the real resolver can kill the process at the limit. A blocked thread would linger. It also lets the tests answer by hand or at once.

For this test file, the consequence is that a picked folder now becomes active only after the answer arrives. In the existing sidebar test I wait after each open-folder click until the active project's path equals the folder just picked, and I assert that with ASSERT_TRUE so that a timeout stops the test. The remaining row-order and colour checks stay as they are. A recent row behaves differently. It still calls the resolver exactly once, so `resolverCalls()` goes up by one, but the project already has a known remote and moves up at once while its remote is read again. I rewrite the comment to say so.

The new test covers two cases with a fixture whose resolver can be delayed and whose limit can be set, through `setResolverTiming`. In the first, git answers after 2s against a 20s limit, and the folder must open with `test::shopURL`, leaving the Rules screen as a `RulesView`. In the second, git would take 60s against a 2s limit, and the folder must open with no remote, showing "No git remote for this project". How the fixture makes these delays pass without real waiting still needs a look in its implementation.

While the answer is pending, the test checks that the window is alive in the two ways that matter to a user. A 10 ms QTimer must fire at least three times, and a real mouse click on the Rules nav item must change the selection. Meanwhile the placeholder still reads "No project selected" and the store has no active project, so nothing opens half-way with a guessed remote. Only then do I wait for the active project and compare it with the whole `ProjectStore::Project` value, path and remote together.

Elsewhere, the store tests need a hand-driven resolver so they can check cancellation and the order of answers. They also need an at-once resolver so their synchronous expectations still hold. The X11 typing test gets a fake git in PATH that sleeps, to prove that Ctrl+Shift+N still opens a window and that the hanging process is killed at the limit. For that it needs the shared window-listing helper and the environment-scoping class from a place it can reach.